When the data link goes quiet, the display always draws a NO DATA flag and a band explaining the silent link. Some setups don't want that on the panel. Users want a command-line switch, --no-link-alerts, that suppresses both, while F3's link page keeps reporting link status.

Today ParseCommandLine handles boolean switches such as --fullscreen and --topmost by passing the matching Options field to the flag helper. Nothing in the options controls the link alerts, so the flag and band are always drawn. I'll add a linkAlerts field to Options that defaults to true. That keeps the default behaviour, and the new switch only turns the alerts off. Because the field's sense is the inverse of the switch, I can't hand it to flag directly. Instead I pass flag a local bool, keep its failure return so an unexpected value is still rejected the same way, and then set linkAlerts to false. UsageText gets an entry that says F3's link page still reports the link.

RunDisplay has to pass options.linkAlerts into the link info it builds. The drawing code that reads this still needs a check, to make sure both the NO DATA flag and the band honour it. Tests should cover three things: the default is true, --no-link-alerts sets it to false, and the switch given with whatever flag treats as invalid fails the same way --topmost does.